Two test files each carry their own hand-rolled message-only window class that reacts to WM_APP. One counts the messages and can re-post itself. The other runs a callback. Each registers its own window class and does its own GWLP_USERDATA plumbing, and the two are near copies of each other. Any fix to one has to be made in the other, and the next test that needs a message-receiving window would add a third copy. Tests should share one reusable message-receiving window, and the DoEvents tests should keep asserting exactly what they assert today.

Right now the DoEvents tests define `CountingWindow`. It registers a class named "VelmoraCountingWindow", creates an HWND_MESSAGE window, and stores `this` in GWLP_USERDATA. Its window procedure increments `received` on WM_APP and, when `repostEach` is set, posts another WM_APP to itself. The snapshot-form tests have `MessageProbe`, which is nearly the same thing. It uses a different class name, "VelmoraMessageProbe", exposes a public `window` member, and holds a `std::function<void()>` that it calls on WM_APP. The two differ only in what happens inside the WM_APP branch, plus small details such as the window size.

The callback form is the more general one. A counter is just a callback that increments a local, and the re-post behaviour is a callback that posts to its own window. So I'm moving the probe shape into a shared test header, `message_window.h`, as `velmora::test::MessageWindow`. It takes a handler, exposes `window`, and gets a small `post()` helper that sends WM_APP to itself. I'm not parameterising the counting class with flags. That would bake test-specific behaviour into the helper, while a closure keeps each test's intent next to its assertions. Both files include the new header, and both local classes go away. The snapshot test's `onKey` becomes `probe.post()`.

In `DispatchesEveryWaitingMessageAndReturns` a local `received` is captured by reference and the window is posted to five times. After `doEvents()` it still expects exactly 5 and no WM_APP left in the queue for `counter.window`. `ReturnsEvenWhileNewMessagesKeepArriving` needs more care. The handler has to post to the very window it belongs to, so the lambda captures `counter` by reference and reads `counter.window` inside. That only works because the handler runs when a message is dispatched, long after construction has finished. The handler also reads a `repost` flag by reference, and the test turns it off before draining the queue with PeekMessage/PM_REMOVE. Otherwise the drain could feed itself forever. The drain removes without dispatching, so the handler shouldn't even run there, but clearing the flag first keeps the test robust either way.

The shared helper carries over the same details the two classes already handle. The class is registered once through a function-local static. `this` is stored only after the window exists, so the procedure checks for a null user pointer and passes anything other than WM_APP to DefWindowProcW. The destructor destroys the window. Locals like `received` and `repost` are declared before the window, so they outlive it. Any other tests that rolled their own message window probably deserve a look too.

The tests themselves pin down the behaviour that has to survive the move. `doEvents()` must dispatch every waiting message and leave none behind. It must also return within the 2000 ms bound even while a handler keeps re-posting, having handled at least one message. The capture test still has to see its message dispatched before the picture changes. If these pass unchanged in meaning, the helper is a faithful replacement.